The log benchmark reports throughput, logger CPU per MB and peak memory, but nothing about how long acquired samples wait before they reach the segment file on disk. The writer is meant to keep that wait under its flush age bound, yet no measurement shows whether it does. In paced runs with a single instrument, the benchmark should also report how far the file on disk trails the acquisition, as a maximum and a high percentile in milliseconds. It should print that next to the configured bound, so a regression in flush latency shows up as clearly as a throughput one.

Today benchLog builds the configuration and applies it to the handler. It spins a QEventLoop until the finished callback quits it, and then looks at the synced state of the written ".LOG" files and prints the rate and cost figures. Everything it measures is an aggregate over the whole run. A writer could hold several seconds of samples in memory and still post the same sim_MBps and logger_cpu_ms_per_MB. The flush age bound, LOG_FLUSH_AGE_MS, goes unchecked.

I want the lag as a reader of the file would see it, not as the writer reports it. The instruments have delivered getTotalBytes() so far. The on-disk figure is the current ".tmp" segment's size minus its header's llDataStart, plus whatever the earlier segments held. The difference, divided by the run's byte rate, is a time. That rate is the sample rate times VexHwSim::frameBits(config) / 8. status.strCurrentFile names the segment being written. When it changes, I read the new segment's LOG_HEAD once to get its data start. I carry the last on-disk total forward as the bytes of the earlier segments.

Instrumenting the writer itself would only tell me what it believes it flushed. Sampling from outside is closer to what matters. The benchmark already runs an event loop for the whole acquisition, so a QTimer on that loop is the natural hook; a separate thread would add nothing. A 2 ms period, FLUSH_POLL_MS, is fine-grained next to a bound in the hundreds of milliseconds, though I should confirm LOG_FLUSH_AGE_MS is in that range. I collect every reading and report the maximum, the 99th percentile and the poll count. I print the bound beside them so the output is self-explanatory. The reporting only makes sense when the run is paced: unpaced, the simulator outruns any real instrument and the lag measures backlog, not flush policy. I also limit it to opt.iStack == 1, because one current file cannot stand for several instruments' streams while the total byte count probably spans them all. The timer only starts under those conditions, and the output block appears only if there were polls.

Edge cases: an empty current file name, or one that no longer ends in ".tmp" after being renamed to ".LOG", is skipped for that poll. So is a new segment whose head cannot be read yet; it is retried on the next tick. A negative difference is clamped to zero. The percentile index is clamped to size - 1, and both statistics return zero on an empty set. Carrying the last observed total as the earlier segments' bytes is an approximation. If the final bytes of a segment land after the last poll of it, the next segment's readings slightly understate what is on disk. I note that as a known limit of the reading.

Around it, the timer has to stop right after loop.exec() returns, before the sync check and the file listing. Otherwise polls during the tail would skew the figures, and the timer would touch a status whose run is over. The file needs QTimer included. readLogHead, getTotalBytes and LOG_FLUSH_AGE_MS need to be reachable from here; I still need to check that they are visible in this translation unit. While I am in the file, I also rewrap several long lines (the expected-bytes refill, the mismatch sum, the entryList loops, the groups insert, the lstOn choice and an fprintf) to the column limit. These are layout changes only.

To check it, a paced single-instrument run should print all four lines. Its maximum should sit near or below the bound when the writer behaves. An unpaced or stacked run should print none of them. A unit test of the percentile helper should pin down the index clamping on small sets and the zero result when nothing was polled.